Recovering an interrupted folder swap trusts whatever journal stands in the root. That folder can be written by others, and the journal is acted on as long as it parses. A journal can also describe a state the folder is not in, and then recovery tries to undo something that is not there. Each caller has no say before renames happen, and it cannot pass its own limit on how large its journals may be. Recovery should let the caller judge a journal first, so it can be played, dropped unplayed or left alone. The result should say which of these happened.

Today RecoverFolderSwap removes journal leftovers and reads the journal through SafeReadFile, always with kSettingsFileBudget. It parses the text with ParseJournal or the caller's OldReader, then finishes or takes the swap back, running Finish at the end. The only thing standing between a readable journal and the renames is PlanSound on the plain names. The caller cannot say "this is not a plan I would write" or "what this would undo is not here". The restructure caller shows the gap. Its journal notes a work folder and a size. It used to name the work folder as a full path outside the root and guard its removal with an ownership check at delete time. I am changing that note to an entry of the root, so the judging belongs before anything runs, not in the cleanup.

I am adding a caller-supplied TSwapCheck that gets the parsed plan and its stage and returns a TSwapVerdict. Play goes on as now. Retire means the journal describes no state the folder is in, so it is removed and nothing else happens, and the call returns true with Retired set and the check's words in Why. Refuse leaves the journal where it is, does nothing and fails. I considered folding all this into Finish, but Finish runs after the renames, which is too late. A plain bool would merge two different outcomes. One is a journal that is ours but stale, which can be dropped. The other is one that is not ours, which has to stay for a person to look at. The *Why text follows "The journal "<path>" " so the recovery can build one message that names the journal.

Reading moves to a ReadJournal that opens through SafeOpenFile and takes at most Budget + 1 bytes. Anything larger is refused without being read whole. The budget becomes a defaulted parameter, kSettingsFileBudget, so existing callers keep their behaviour. The restructure can pass its own 4096, because its journals are some 250 bytes. Refused is set on an oversized file, on an open the agency layer refuses (link, pipe, device), on text neither reader parses, and on a Refuse verdict. The header therefore needs cstdint and the AgencyFiles header for the default. The Finish comment changes to say the work folder is one named in a note.

The restructure caller needs a check that tests the work-folder name against KVYRestructure. plus six alphanumerics, the prior name against its stem and date/time shape, the size as a signed number, and probably the entries' presence in the root. Tests should pin down several things. A journal of exactly Budget bytes is read, while Budget + 1 is refused and left in place. A symlink at the journal name is refused. An unparseable journal sets Refused. Retire removes the journal, touches nothing else, returns true with Why filled. Refuse leaves everything untouched and fails with a message naming the journal. With no check, behaviour is unchanged.